When a plot cannot be scaled, the form shows the "cannot scale" message and closes only itself. Inside the main window's MDI area, the empty sub-window frame is left behind. The whole sub-window should go away together with its plot.

Today the deferred lambda in showEvent shows the kCannotScale information and then calls close() on the form. When the form sits inside a QMdiSubWindow, that closes only the child widget and leaves the frame behind. The fix is to check whether parentWidget() is a QMdiSubWindow. If it is, I close the sub-window. If not, I keep the plain close() for a free-standing form. The sub-window's close probably still reaches our closeEvent and ReleasePlot, so the plot is still released. That needs a check.

While I'm here, I'm dropping some dead pieces. The Closing() signal is emitted in ReleasePlot. The SizeLegend() helper only calls legendControl_->Fit(). Neither seems to have callers, but I still need to search for any connect to Closing before removing it. A test should put an unscalable plot in the MDI area and check that the sub-window is gone after the message. A second test should check that a form without a parent still closes itself.